The archived content items manager keeps its shared instance in a process-wide static behind its own mutex, and locks a second mutex on every read and write. In practice it is only ever used from the main thread, so the locking adds complexity, a separate test-only reset hook, and careful lock juggling around reading the file back. The shared instance should belong to the application context like the other singletons being moved, so a new context starts clean. Use from any other thread should be caught loudly instead of being quietly serialised.

Today `ArchivedContentItemManager::instance()` takes a function-local static mutex and lazily builds the manager into a function-local static `shared_ptr`, pointing at the persisted "ArchivedContentItems" plist path. `resetForTesting()` takes that same mutex and clears the pointer. Inside the object, `mutex_` guards `items_` and `change_`. `addContentItem` is the awkward case. It inserts or appends under the lock, bumps `change_`, calls `writeFile()` while still holding the lock, and returns early if the write fails. Only then, with the lock released, does it call `readBack`. `readBack` decodes the file outside the lock because decoding runs the migration hook, then retakes the lock to compare `change_` with the written change.

All of that exists to make the manager safe across threads, but it is a main-thread object. The lock around `readBack` is also fragile. It only works because the decode sits between two lock scopes, and anything the migration hook does in that gap is unguarded anyway. I'd rather state the real contract, main thread only, with `VELMO_ASSERT_MAIN_THREAD()`, and drop both mutexes.

For the instance, I'll follow the pattern the command factory and metrics are moving to. I'll add a small `SharedManager` struct in the anonymous namespace and keep the `shared_ptr` in `platform::AppContext::current().get<SharedManager>()`. `sharedManager()` keeps its signature, so `instance()` barely changes apart from swapping the lock for the assert. A fresh context then gives a fresh manager, which is what `resetForTesting()` was faking, so that function goes away. I could keep it as a thin wrapper that clears the context slot, but that would leave two ways to reset. The header declaration of `resetForTesting`, and probably `mutex_` and the `<mutex>` include, need to go too. Any tests calling it need a look so they get a new context instead.

Without the lock, `addContentItem` collapses to straight-line code. It inserts or appends, sets `const written = ++change_`, and calls `readBack(written)` only if `writeFile()` succeeds. That keeps the rule that a list which failed to write is not read back, because the file still holds the old list. `readBack` loses its lock and the comment explaining the split, but it keeps the `change_ != writtenChange` check. On one thread that check still matters. If the migration hook reaches back into the manager and changes the list during `readFile()`, `change_` moves on and the stale read is dropped. The remove functions and `removeAllContentItems` just swap the lock for the assert and keep their bump-and-write sequence. `contentItems()` still returns a copy.

One small edge case is `isContentItemAlreadySaved`. It returns false for an item with no digest before reaching the assert, so an off-thread call with such an item goes unnoticed. I'll leave the early return where it is, since it touches no state, but I'm aware the assert only covers the path that reads `items_`. Reading `items_` from the migration hook during `readBack` is fine now, where before the hook ran unlocked while other threads could not be excluded.

Tests should pin down four things. Two `instance()` calls in one context return the same object, and a new context yields a new one reading the same path. Adding an item writes the file and the read-back list matches. A failed write skips the read-back and leaves `items_` with the inserted item. A change made during read-back wins over the stale decoded list. If the test harness supports it, calling a mutator off the main thread should trip the assert.